The import-record test file and its header do not match the project's formatting style. One test has a call that runs past the column limit, and the trailing comments in a case table and in several struct declarations are aligned by hand rather than the way the formatter aligns them. Because of this, a formatter check fails or rewrites these files. The code should be made formatter-clean without changing any behaviour or test meaning.

Right now `BlocksStageTheirRegistersInSendingOrder` builds its record with a single `recordWith({...})` line that goes past the column limit. In `BadValuesAreRefusedNamingTheCell`, the `// not eight digits`, `// month 13` and `// not a leap year` comments sit one column further out than the formatter puts them. The `Zero_50C` comment is out of line with the `ST_B` comment below it. The header has the same kind of drift: the trailing comments on `ImportField`, on `ImportBlock::warnCaption` and on `PreparedBlock` use padding that the formatter computes differently.

I'm keeping this to whitespace only. I'll break the long initialiser after `ImportRecord r =` so the call goes onto a continuation line, and I'll realign the comments the way the formatter expects. I won't reorder or shorten the test cases, and I won't reword any comment. The strings, values and expected refusals stay identical. No new test is needed: the current assertions must still pass unchanged, and the real check is that running the formatter over both files afterwards produces no further edits. Any other files in the same directory that drift in the same way probably deserve a look too.